In a stepping number field, if I type and then use a pop-up menu, clicking back into the field wrongly steps the value down by one. That is what a click does when the field already holds the keys. To the user it looks like a first click, because no caret shows. It should only give the keys back to the field and leave the value alone. Later clicks, with the field holding the keys, should step as before.

In CNumVol::HandleMessage the click path starts the repeat timer and requests capture. It then checks only FocusedInKey(): if the pane is not focused, the click just calls RequestFocus and AfterStep and returns. Otherwise it steps. The trouble is that after a pop-up is clicked, the number pane probably still counts as the focused pane, but its engine's field is no longer first responder. The pop-up's widget took the keys. So FocusedInKey() is true and the click steps down, although no caret shows and the user sees it as a first click.

I'll also work out whether the engine's field is first responder. If there is no engine or field, I treat the pane as holding the keys. A click counts as focus-only when the pane isn't focused or the field lacks the keys. In the second case the pane is already focused, so RequestFocus may do nothing. Instead I call MakeFirstResponder on the field directly, and keep RequestFocus for the unfocused case.

The test sets a value of 24, focuses the field, and moves Qt focus to the pop-up's widget with a mouse reason. It asserts the field lost first responder, then clicks back. The value must stay 24 and the field must be first responder again. A further click should then step to 23.